The contest window and the results board each read the contest folder their own way. The window's contest line and ranking come from the session's own flight list. The board watches the folder separately, and the window has to tell it when the session ends. So the two can disagree: a flight kept by another station may show on the board but not in the window's count or ranking. I want one view of the folder's flights and ranking, kept current while the session is on. After the session ends it should stay with that folder, so the board keeps showing the final results.

Right now ContestState emits `changed` after every step that alters the session: Start, End, RebuildResults, and both the failed and the successful KeepDownload. Listeners then ask `Flights()`, which goes straight to `session_.Flights()`. The board has its own QFileSystemWatcher, settle timer and FilterTables, and `onEnd` flips its provisional flag by hand. That gives two readers of one folder and two ideas of when the data changed.

I'll give ContestState a ContestResults member and forward its `changed` signal as ours. Each place that used to emit goes through a private `Changed()` instead. While the session is active, `Changed()` reloads the results if they already follow the session folder, and otherwise follows the new folder. The reload then fires `changed` through the connection. I chose this over emitting directly so that listeners never see `changed` before the results have caught up with the session.

Without a session, `Changed()` only emits, and the results keep their last folder. This covers End: the board stays on the final ranking instead of going blank. It also covers a Start that failed (no session), and a call where RebuildResults returns true without a session. One thing I need to check is whether Reload or Follow always emits, including when nothing changed or the read fails. If one of them stays silent, a kept download wouldn't refresh the contest line.

Elsewhere, `Flights()` gives way to `Results()` and `ReloadResults()`. The controls take their count and ranking from the results, and verify reloads them when it checked the session folder. The board takes the results by reference and gets `SetContest`/`SetOpen` calls instead of watching files itself.

Tests should pin down three things. Keeping a file and starting a session each update `Results()` before `changed` reaches listeners. A new session in another folder switches what the results follow. After End, the results still hold the old folder's ranking.